The scrolling message line slows down badly as it grows. Adding, removing or retexting a single item re-measures every item, so building a long line costs quadratic time. Finding an item by key walks the whole list. The line should only do work for what actually changed, and key lookups should stay fast as the list grows.

Nothing visible may change. Spans and total width after any sequence of edits must match a line built fresh from the same items. Keys must stay case-insensitive in the same way as today, including letters outside the BMP.

Right now `positionOfKey` loops over `m_items` and compares each non-empty key with `compare(key, Qt::CaseInsensitive)`. `AddItem`, `RemoveItem` and `setList` each end in `UpdateScrolling`, which probably re-measures the whole line every time. `MarqueeLayout::layoutFrame` also scans linearly for the first item whose `Right` passes the offset. Appending n items therefore costs roughly n² measurements, and every keyed call is linear. That is where the time goes.

For measuring, I want a `MeasureChanged(position, measureItem)` path. It measures only the touched item and re-places Left/Right from that position onward. Re-placing is cheap arithmetic, unlike text measuring. It only holds if the font and separator are the ones the cached metrics were taken with. So I record `m_measuredFont` and `m_measuredSeperator` and fall back to a full measure when either differs. Otherwise a `setFont` followed by an `AddItem` would mix old and new metrics.

The metric lists may also not match the items yet, so I check `m_metrics.size() == m_items.size()` before inserting or removing a placeholder. I don't want to patch lists that were never filled.

For keys, a `QHash<QString,int>` gives fast lookup, but the hash key has to agree with the comparison already in use. `toLower` or `toCaseFolded` on the whole string is not obviously what `Qt::CaseInsensitive` compares. So I fold per code point with `QChar::toCaseFolded`, combining surrogate pairs first and mapping a lone surrogate to the replacement character. After the hash hit I still run the original `compare` on the found item. That keeps the check the same as today's for any key the hash does find.

The index goes stale whenever positions shift. An insert anywhere but the end, or any removal, marks it invalid, and the next lookup rebuilds it lazily. A plain append with a valid index just inserts its own entry. Empty keys are never indexed, the same as the old loop skipped them. Lazy rebuild from a const method needs a `const_cast`, which I'd rather accept than make the lookup non-const.

In the layout, `Right` only grows along the line, so `std::upper_bound` with `offset < item.Right` finds the first visible item. When nothing matches, `first` stays 1 and `start` stays the offset, as before.

The tests should use a fresh line as the oracle. For each kind of change, I build a three-item line, apply the change, rebuild an equivalent line from scratch with the same font and separator, and compare total width and each item's Width/Left/Right. The changes are append, insert at the front and in the middle, remove first, last, and middle-then-append, new text, and font or separator change followed by an add. The last two catch stale cached metrics. Each item's key, uppercased, must still find that same item, which catches a stale index after shifts.

A second test pins case equivalence: "abc"/"ABC", "été"/"ÉTÉ", "σ"/"Σ", and a Deseret pair outside the BMP should all collapse to one key. "abc"/"abd" and "a b"/"ab" should stay distinct. After removing the first key, the second must be found exactly when the two keys differ.